The lifecycle header lets callers register the "runs have ended" reaction and the program's ending as bare std::function callbacks through setter functions. Other shared services in the shell and the platform use a common installed-service holder that names itself, throws a clear error when nothing is installed, and is cleared by the shell's reset. These two should work the same way, so that tests can check that a reset leaves nothing behind.

Right now lifecycle keeps two file-level std::function globals. setRunEndedHook fills one, and RunScope's destructor calls it when g_runs drops to zero. setEnding fills the other, and End() calls it after setting AppEnded. resetLifecycle sets both to nullptr. The main form passes in a lambda, closeWhenFree, and qvmain passes a lambda that calls QCoreApplication::exit. That design can't be named in an error, and it isn't the interface-plus-Installed pattern now used for conditionModel, optimiser, statusWindows and the rest. I'm replacing the two setters with small interfaces, RunsEndedWatcher::runsEnded and ProgramEnding::end, each held in an inline Installed<> with its own name.

Call sites have to use ifInstalled() so that tests without an ending still work. End() then only sets AppEnded, and a RunScope ending does nothing. Reset calls reset() on both holders. frm勤務管理 derives from the watcher, turns closeWhenFree into a member that runsEnded and handlersEnded both call, and in its destructor uninstalls by pointer. qvmain installs a static ProgramEnding. The test should install a counting object into every holder, reset, check that each accessor throws "<Name> was not installed", and check that ending a RunScope and calling End() no longer reach that object.